In the add/edit job dialog, the user can only pick duties from the library's "Experience" items for the selected profession. There is no way to type a duty in their own words, and no way to correct a chosen duty's wording in place. Users whose duties are not in the library are stuck. The dialog should let them write a duty under the chosen list and optionally offer it to that profession in the library. It should also let them edit a chosen duty in place, by F2 or by a context menu on the chosen list.

Today the dialog fills the chosen list from m_dutiesByProfession for the selected profession and drives it through m_dutyPair, a CSuggestionListPair. Duties reach it only by adding suggestions. I mean to place the existing COwnWordsBox under the chosen list in the duty panel. The panel grows by the box's height plus a small gap, so the lists keep their size. I hand the box to m_dutyPair so the pair can handle it. When the box asks to add, I read its text and give up on an empty string. I also give up if m_dutyPair.AddOwnItem refuses, probably for a duplicate. Only after the add succeeds, and only if the user ticked the library offer, do I call OfferInLibrary under the Experience key with the selected profession. With no profession selected, nothing goes to the library. Then I clear the box. Reusing the pair and the shared library helper keeps this dialog in line with the other pages rather than inventing its own add path.

For in-place editing I switch the chosen list to a custom context menu. On a request I first select the item under the cursor, so the menu acts on what was clicked, and then run m_dutyPair.ChosenMenu at the global point. The dialog records no undo steps, so the callback is a no-op. The class comment, the header declarations and the connections in Connect need updating too. Tests should cover these cases: an empty entry is ignored; a duplicate is not offered to the library; with no profession selected, nothing is offered; a right-click on an unselected item edits that item.